The image view opens a picture by handing its path straight to Qt's image reader. That bypasses the checks every other file read goes through. A FIFO can hang the viewer, a device file can be opened, and an oversized file is read with no limit. Picture loading should follow the same rules as other reads: regular files only, and no larger than the biggest picture the program writes. Errors should say why.

Right now ImageView::showPicture builds a QImageReader from the decoded path and calls read(). On failure it reports the reader's fileName and errorString. Nothing checks what kind of file the path names or how large it is, so a FIFO blocks the GUI waiting for a writer. The shared file helpers now stat before opening, reject anything that is not a regular file, and read to the end against a byte bound. I'll read the bytes with readWholeFile and decode them with QImage::loadFromData, rather than feeding QImageReader a QIODevice. That way the open and size checks live in one place. The bound is 54 header bytes plus kMaxImageSide squared times 3, matching the largest BMP the program produces. QByteArray::fromRawData avoids a copy, and that works because the string outlives the decode.

There are two error cases. A read failure goes through describeFileError with "Cannot read the picture", which covers EISDIR, EFBIG and the not-regular-file case. A decode failure gets its own message. Either way the image stays null, so the existing isNull branch still calls showNoImage and returns false. PictureBox::loadPicture needs the same treatment. Tests should cover these cases. A FIFO returns an error promptly. A directory and a file above the bound are refused with their messages. A valid BMP still displays.